When a date field is left by clicking a button such as OK, Edit or the return calculation's calculate button, the button acts on the text before the field's own date check runs. A refused date like "31.02.2001" then gets used anyway, and it counts as 01.03. The same happens when Enter fires a button while the field still has the focus. The button should wait for the date check. A refused date must warn once, empty the field, take the focus back and stop the action. A good date must go through with the same click.

Today DateEdit queues CheckOnLeave from focusOutEvent, so the warning box does not open inside the focus change. The cause of the bug is that a click leaves the field and the button's clicked handler runs before the queued check does. With Enter, the field is never left at all. I want a public Settle() on DateEdit that runs the check at once when it is due. It is due when checkPending_ is set or the field holds text. Settle clears checkPending_, and CheckOnLeave returns early when nothing is pending, so the check runs only once. I am splitting the body into RunLeaveCheck, which returns true unless it cleared the text or took the focus back. A free SettleDateFields(parent) walks the visible, enabled DateEdit children and stops at the first refusal. An empty field that was never left counts as fine, because an empty field is up to the button to handle.

I am not making each dialog re-implement date validation. The field's own rules must decide. The Adjustment and Opening dialogs' OK and Edit handlers call SettleDateFields first. TradeDialog::FlushDate settles date_ before its modified and empty checks. The return calculation's button probably needs the same call and still needs a look. The tests should pin several things. A queued check does not run twice. An Enter-style settle with the focus still in the field warns and clears. A good date stays. An empty field settles true without a new message. The calculate button shows only the February warning and computes nothing for the bad date, then calculates on the good one.